Starting a recording with --record today writes straight into the named file, so an older file of that name is lost even when the run fails or stops before anything useful is recorded. The target is also not checked: --record can name the file being replayed, the game's settings or log, or a path inside the shader or map folders, whether by its plain name or through a link or a path with "." or "..". A new recording should take the file's place only once it holds something, and should refuse those files and folders with a clear message.

Right now a recording is opened with CreateRegularFile on the target path itself. It refuses a FIFO, device or folder and clears O_NONBLOCK after opening, but it probably creates or truncates the real file at once. So any failure before the first frame leaves the user's old file damaged or empty. I want the recording written to a separate file and moved into place later. That file has to live in the same folder as the target, because a rename is one step only within one file system. A temporary file elsewhere, such as in /tmp, could make that rename fail. So CreateFileBeside builds a name from the path, the process id, an attempt number after the first try and ".part". It opens with O_EXCL and O_CLOEXEC, so a leftover from an earlier process with the same id is skipped, never reused. It makes at most 100 attempts, and it stats the target first so a non-regular file there is still refused, as before. ReplaceFile is a plain rename that reports the target's name on failure.

The collision check goes in SameFileOrWithin. std::filesystem::equivalent catches hard and symbolic links, but only when both paths exist. weakly_canonical over an absolute path covers a target that does not exist yet and one written with "." and "..". With orWithin set, I walk up the parents of the target, comparing each to the folder directly and with equivalent, and stop at the root. The <filesystem> include moves into this file because the option parser no longer needs it.

The recording code then has to unlink the beside file if it stops before it takes the path's place. Tests should check that an early stop leaves an old file untouched, and that a leftover .part file with the same pid is skipped. They should also check that --record is refused for a symlink to the settings file, a "x/../" spelling of the log, and a not-yet-existing file inside the map folder.